The web server runs remote commands through its own queue, with a guard against being re-entered. That design assumed a command handler could spin the event loop while it ran, for example while a file opens. Command handling no longer appears to do that, so the queue, its cap and the guard are dead weight. Each page command should simply run as it arrives, in order, with the same flush afterwards.

Today `OnMessage` parses a page's message and appends the command to `m_queue`, silently ignoring it once `MAX_QUEUED_COMMANDS` are waiting. It then calls `RunQueued`, which uses `m_bRunning` to drain the queue one command at a time through `m_sink.Execute`. The comment there explains why: a handler that spins the event loop would otherwise let the next message re-enter mid-command. With playback control moving behind `CShowEngine`, the handlers probably no longer spin the loop. The net server's test that re-entrancy never happens is going away too. So the web-side machinery guards against something that should not occur any more. I'd rather delete it than keep a second, untested path that hides where commands actually run.

The plan is to have `OnMessage` call `m_sink.Execute(*cmd)` directly and then `m_flush.Request()` as before. `RunQueued`, `m_queue`, `m_bRunning` and the constant all go, along with the `m_queue.clear()` in `Close`. The per-page `MAX_COMMANDS_PER_SECOND` limit stays, so the 32-command cap is not the only brake on a flood. I'm dropping the `CCommand.h` include from the header. The source file still names `CCommand`, so I need to check that it still gets the type through another include. A test should pin down that a page command reaches the sink at once and in arrival order, and that a flush still follows.